Today the tooltip popup catches mouse clicks wherever it lies, so a click that lands on the tip does not reach the control or window underneath. It should behave like the system's own tooltips: it stays visible, but clicks pass through to whatever is below it.

ToolTipWnd::Show creates its popup lazily on first use. It uses WS_POPUP with WS_EX_TOOLWINDOW, WS_EX_TOPMOST and WS_EX_NOACTIVATE. NOACTIVATE keeps the tip from taking activation, but it still hit-tests. A press on it therefore goes to the tip window, not to the button or list under the pointer. I want the tip to be transparent to the mouse. Adding WS_EX_LAYERED | WS_EX_TRANSPARENT does that, the same way the system's tooltips do it. Giving it its own hit-test handling would be more code in the label's window for the same outcome.

A layered window shows nothing until it has attributes or an update. So right after a successful Create I call SetLayeredWindowAttributes with alpha 255 and LWA_ALPHA, which keeps the tip fully opaque. I guard that call on m_hWnd, because Create can fail and the existing early return still has to cover that case. The window is created only once, so the attributes are set only once.

Whether the host layer honours WS_EX_TRANSPARENT and passes the press through probably still needs a look. A test should place a tip over a window, click on the tip, and check that the window under it gets the WM_LBUTTONDOWN and the tip still shows.